Every place that reads or writes a stored setting spells out its section name, key name and default value again, for example "ComPort_Settings"/"ComPort" with a default of 1. These copies can drift: a typo or a different default at one call site silently splits or resets a setting. Each setting should be defined once, with its name and default. The names earlier versions wrote must stay unchanged so existing settings files keep working.

Right now frmMain reads the COM port with Settings::GetInt("ComPort_Settings", "ComPort", 1), resets anything outside 1..8 to 1 and saves it back, and GoOptions saves it again with the section and key strings typed out a second time. ChangeLanguage writes "Properties"/"Language", while StartUp reads the same key with its own default of -1, and FallBackToLanguage writes it a third time. Nothing keeps those strings and defaults in agreement. frmSetTime and the reader options avoid this only partly, through local constants for the section. I don't want to hoist more file-local string constants, because that still leaves each file with its own copy and default. So each setting gets one shared definition that holds its path and default. Settings::GetInt and SaveInt then take that definition. Numbered settings such as Device1..8 and CompanyInfo1..4 are built from one base.

The cReaderOptions defaults for the PC code have to match kPcCodeMSB and kPcCodeLSB, and a static_assert can tie them together. All callers move over at once. A data-driven test should pin down, for every setting, the exact path earlier versions used, its type, the value read while the file lacks it, and a value another version stored, including the numbered ones.